The sound decoders report failures by throwing exceptions: the file source's constructor throws when the file can't be opened, and a block read throws for a damaged stream, a failed read or a change of format. These objects are called back from libsndfile's and libmpg123's C code, where no exception may pass, and callers have to wrap every construction and read in try/catch just to get the French message for the user. Opening a decoder and reading a block should return either the result or that same message, with no throwing on these paths.

Right now TfichierSource opens its file in its constructor and throws EDecodeurSon on failure. TdecodeurSon builds its source_ from the name, so each decoder constructor (TdecodeurSndfile, TdecodeurMp3) either finishes or throws. LitBloc throws too. The source records the errno of a failed read, and SignaleErreurLecture turns it into a throw. Lit and Cherche are the functions the C libraries call through their virtual I/O and reader handles. Nothing states that they will never throw, and the error model leans on exceptions everywhere around them.

I want failures to be values. I'll use a result type from sound/Resultat.h, Tresultat<T>, with Echec(message) for the failure side and Message() to read it back. TfichierSource gets a default constructor and an Ouvre(nom) that returns Tresultat<>. SignaleErreurLecture and ErreurLecture become EtatLecture(), which returns the message for the first failed read or a success. Lit and Cherche get noexcept, with a comment explaining why. LitBloc returns Tresultat<std::span<const std::int16_t>>, and once it fails the decoder is done with. A constructor can't return a failure, so each decoder gets a static Ouvre that creates the object, calls a private Demarre, and hands back a TdecodeurOuvert, which is a result holding a unique_ptr<TdecodeurSon>. I choose a factory over a two-phase "construct, then check a flag" approach so that no caller can ever hold a decoder that is half started. TdecodeurSon's protected constructor becomes the default one.

Edge cases. Ouvre must not set fd_ until both open and the fstat regular-file check pass, and it must close the temporary descriptor when it rejects the file. The destructor now closes only when fd_ >= 0, because a source might never be opened. Inside LitBloc, a span return has to be spelled out as std::span explicitly, because a brace list no longer converts into the result type. In the MP3 decoder, VerifieFormat and VerifieCouche become Tresultat<> as well, and their callers need to propagate the failure. Every place that used to catch EDecodeurSon, probably the conversion code, needs a look so it switches to the factory and checks the result.

Tests should cover these cases. Opening a directory or a missing file gives the "Impossible d'ouvrir le fichier" message and no decoder. A file libsndfile sees as MPEG gives the .mp3 hint. A damaged file gives the "Le fichier est endommagé" message with its percentage from LitBloc, and a mid-stream format change in an MP3 gives the format-change message. A read failure should surface through EtatLecture ahead of the generic unreadable message. A source that was never opened should be destroyed without closing anything.